The logger keeps its file paths in hidden process-wide state and reaches its clock, system log and support folder through the global platform ports. Tests have to steer it with special testing hooks, plus install and uninstall a platform, and the stable path is cached on first use. The logger should become an ordinary object that is built with its two files, a system log and a clock. The application installs one as the process's log. The static entry points should forward to whatever is installed and do nothing harmless when none is, so tests and callers stop depending on global platform setup.

Today Logger is a static-only class. Its implementation keeps a mutex-guarded Paths singleton holding an optional temporary-path override and a lazily computed stable path. write() asks platform() for the clock and system log. stablePath() asks platform() for folders, creates "<support>/Ornavel/logs", and caches the result. The fixture in this logger test leans on all of that. It calls Logger::configureForTesting, builds a Platform with our FixedClock and RecordingLog, installs it, and in TearDown installs an empty platform and calls resetForTesting. The paths test goes further: it resets and installs an empty platform, checks that stablePath is empty, installs a folders port, and then checks both paths.

The root problem is that the logger's collaborators are ambient. Every test has to know the right order of global resets, and the cached stable path is state that survives between tests unless someone remembers to clear it. I want Logger to take Files (temporary and stable strings), a SystemLog* and a const Clock* in its constructor. It gets instance methods log() and tail(). Installation goes through the project's Installed<> helper as InstalledLogger, and the static write, tailLines, path and stablePath forward to the installed instance. Computing the stable path becomes a static helper, stablePathIn(folders), so the application decides when to create the folder. The alternative of keeping the static facade and just giving tests a setter would leave the cache and the platform lookups in place. Explicit construction makes the dependencies visible and removes the testing-only API entirely.

Edge cases need care. An empty temporary or stable string now means "don't write that file", and an empty stable means tail returns nothing. The default Files keeps "/tmp/ornav_ime.log" as the temporary path, so path() on a default-constructed installed logger should still answer that. A null system log means no mirror entry, and a null clock falls back to system_clock. With nothing installed, write must silently drop and tailLines, path and stablePath must answer empty.

In the fixture, a useFiles helper replaces configureForTesting. It resets the current installation first, then builds a fresh Logger over the two paths with &log_ and &clock_, and installs it. The ordering matters. The installation has to be released before the logger it refers to is replaced, and TearDown resets the installation before the directory is removed. Members are declared so that installation_ comes after logger_, which makes destruction tear it down first. The tests that repoint files mid-test, such as the unwritable-first-file and unwritable-second-file cases, switch to useFiles unchanged in meaning. The ports/platform.h include goes away here.

The paths test gets rewritten around the new shape. stablePathIn(folders) should return root/data/Ornavel/logs/ornav_ime.log and create that directory. Before anything is installed, path() and stablePath() should be empty, write("dropped") should not throw, and tailLines should be empty. Then a Logger with default Files and null ports, installed in a local scope, should report "/tmp/ornav_ime.log" from path().

Other code must follow. The application startup probably needs to construct and install the process logger with folders-derived stable paths, since nothing installs one implicitly anymore. Other test files that built a Platform only for logging may also shift. The update-service test seems to be moving away from platform ports and local fakes too. Callers of configureForTesting and resetForTesting elsewhere still need a look, because both functions disappear.